The ending's credit rolls are too slow. Each frame draws three fonts and zooms through many sizes, and every character is rendered again from the face on every frame even though the same text at the same size was drawn a frame earlier. Repeated text at a size should cost nothing after its first frame, and a kept character must draw exactly as it did the first time. Also, in thin vertical columns the upright characters can bleed ink outside their own cell. Each character's ink should stay within its cell of the column at every zoom size.

Today `TextOut` keeps one local `Glyph` and calls `RenderGlyph` for every character above 0x20 on every call. Upright characters in a downward column are rendered at `height` by `step`; everything else is rendered at `emWidth` by `height`. The result is plotted straight away and then thrown out. Nothing survives from one call to the next. The rolls redraw the same labels and names every frame at a stepping set of sizes, so the same characters are rasterized over and over.

I want a store of rendered characters keyed by everything `RenderGlyph` depends on: the `FT_Face`, the code point, the pixel width and the pixel height. A `std::map` with a `std::tie` ordering on a small key struct is simple and fits the `<map>` include already here. The value is `std::optional<Glyph>`, so a miss is kept too. A face with no picture for a code should not be asked again every frame. The lookup returns a pointer to the kept glyph, or null, and both branches of `TextOut` read through that pointer instead of the local glyph. Keying by face pointer is only sound while faces live as long as the store. I should check that faces are never closed and reopened at the same address, because that would hand back stale ink.

The store needs a bound, since the zoom sweeps through many widths and heights across several fonts. A proper LRU is more than this needs. When the store reaches `kKeptGlyphs` (4096), I clear it wholesale before inserting the new entry. The roll set is far smaller than that, so clearing should be rare. A pointer returned from the lookup is only used until the next lookup in the same loop iteration, so clearing inside a later lookup does not leave a dangling pointer in use.

For tests I need to see whether rendering really happened. I add a counter, bumped each time the store misses and calls `RenderGlyph`, and expose it through a platform function `GlyphsRendered` declared in a new header that this file and the tests include. The tests should draw a vertical text once and see the count rise. They should then draw it again, on a fresh page and at a different position, and see the count stay the same. Finally they should check that a page drawn from kept glyphs matches the first page value for value.

The other fault is in the upright branch. The glyph is rendered at `height` by `step`, but at thin zoom sizes FreeType's bitmap can reach past that box. Its left bearing, its top relative to `Ascent(step)`, or the upper-right shift for small kana and punctuation can all push ink out. The plot then lands in a neighbouring character's cell or outside the column. I compute each pixel's position inside the cell, u along the line and v across it, and plot only when u lies in [0, step) and v in [0, height). Clipping per pixel keeps the glyph's placement unchanged and only drops the overflow. The horizontal branch keeps its current behaviour.

A test should sweep the rolls' zoom sizes: heights of twice the width up to 40 by 20, plus fixed heights of 30 and 40 with widths from 1 upward. For each size it draws four wide characters in the "@ＭＳ 明朝" vertical face and checks that no ink falls outside the column's rectangle. At sizes large enough to read, each character's own cell should still hold some ink, so the clipping cannot pass by blanking characters out. The rolls header comment should also say that a roll frame selects the standard font again at its end.